When a listing is checked with a named charset, the first character that cannot be converted stops the check. Every note from that line onward is dropped, and later lines are never reported. Users want each unconvertible character reported as an error on its own line, and the rest of the listing still checked. Separately, a listing that has only warnings now fails the check. It should pass, because warnings describe what a listing changes and are not failures.

Right now CheckListing wraps the input in a ConvertingSource and compiles with past_errors set. After compiling, it looks at source.problem(). If a problem was recorded, it calls notes.DropFrom(source.problem_line()) and adds a single error ending in "and the listing is checked no further", then returns 0. So one bad byte hides every later diagnostic, including other conversion failures. The fix I want is to register a handler with source.GoOnPastProblems before the ByteReader starts reading. The handler adds one kError note per problem at that problem's line, with the text built from CompileProblemText plus CodePageListingHint, and conversion continues with the character read as '?'. With that in place the post-compile block and the notes truncation go away, and the function returns source.error(). I prefer the callback to collecting problems afterward because the note then lands while compilation is under way on that line. I still need to check that GoOnPastProblems exists on ConvertingSource and behaves this way, and whether the '?' substitution can cause extra errors on the same line.

In RunCheck the exit code currently requires both errors() and warnings() to be zero. I'm relaxing it to errors only, so warnings alone give kExitOk. Tests should cover a listing with two unconvertible characters on different lines producing two errors plus the later notes, and a warnings-only listing exiting ok.